The string routines of the run-time library copy every argument's value before they run, even when they only read it. A loop that calls Length, Copy, Mid, Pos, IntToStr or ToString on a long text variable pays for that copy on each call, and Basic's InStr copies both of its texts as well. LowerCase also lags behind UpperCase: it always copies and always goes through the Unicode tables, even for plain ASCII. These routines should read their arguments where they already are. LowerCase should be as cheap as UpperCase. What scripts see must not change.

Today every builtin gets a `std::span<Value>` of evaluated arguments. For a variable, that means a fresh copy of its Value on each call. The call site now offers a second kind of routine, a reader that takes `ArgRefs`. A reader promises not to keep, change or move its arguments and not to run script code, and in return a variable is handed over without a copy. My job in this file is to move the routines that only read onto that signature: intToStr, toString, length, copy and pos. Mid has to move too, because it passes its arguments straight on to copy.

Not every routine can move. UpperCase, and now LowerCase, take the text out of `a[0]` with `std::move` so they can map it in place. That only works because the argument is the call's own copy, and a reader must never do that. So both case routines stay on `Args`. I pull the shared step into a small `movedText` helper, which moves a string out or converts any other value.

UpperCase already has a fast path, `upperCased`. It skips the leading ASCII characters that need no change and returns the text untouched if nothing needs changing. If it finds any non-ASCII character, it hands the whole text to the Unicode `toUpper`. Otherwise it rewrites the letters in place through `data()`, which detaches only when the text is shared. LowerCase has none of this and just calls `a[0].toString().toLower()`. Rather than copy the function, I make it a template on the first letter of the range to change, `from`, with the other end at `from + 25`. The target case is derived from it. The Unicode fallback comes in as a pointer to the rvalue member, `&QString::toUpper` or `&QString::toLower`, so the fallback still reuses the buffer. A runtime flag would work, but the template keeps the ASCII test a pair of constant comparisons.

`textOf` returns a string's own text, or a converted copy in a caller-supplied scratch. Basic's InStr needs it now, so it moves into the shared library header next to `target`, and this file picks it up with a using-declaration. The header must be checked to include what `ArgRefs` needs. The Basic side already declares inStr as a reader, and its `comparison` helper is templated so that it takes both argument kinds.

The table entries now hold a `Code` that is either a function or a reader, so a reader can be identified by its pointer. I add `givesIntegerText`, which says whether a builtin is intToStr or toString. It is probably meant for the compiler or the append path, to spot a conversion whose result is the text of an Integer. Its callers still need a look, to be sure that use holds for toString with non-Integer arguments.

Tests should first pin down that a variable passed to Length, Copy, Mid, Pos and InStr keeps its value afterwards, including when the same variable is given twice, as in Pos(S, S). For LowerCase and UpperCase I want several cases: a text with no letters to change, pure ASCII, and a text with a non-ASCII character after some ASCII, which must match the Unicode result. A text shared with a second variable must leave that variable unchanged after conversion. The edges of the range matter too: '@', '[', '`' and '{' must stay as they are. A non-string argument such as an Integer should still convert.